The right-to-left check in `paragraphOption` sits on one line that is longer than the rest of the code and than the project's formatting allows. It should be reflowed to match the house style, with no change to how paragraphs are aligned.

`paragraphOption` decides whether a paragraph is right-to-left. With `Qt::LayoutDirectionAuto` it asks the paragraph itself through `paragraph.isRightToLeft()`; otherwise it compares `direction` with `Qt::RightToLeft`. From that it picks a leading alignment of right or left, which an explicit centre can override. The logic is right, but the whole conditional sits on one overlong line, and the formatter would rewrap it the next time the file is touched. I'm doing it now, while the text layer is already being changed to break huge paragraphs in windows, so that work doesn't carry an unrelated reformat later.

I'll break the line right after the `=` and keep the ternary whole on the following line. That reads more clearly than splitting at the `?` or the `:`, and it is probably how the formatter would wrap it anyway. The tokens and their order stay exactly the same, so there is no edge case to weigh and no new test is needed. The existing checks on alignment and direction, including the fuzzer's mix of left, centre and right alignments, should pass unchanged.